The sessions test in the database facets suite assumes that the first session listed is the one saved first ("north"). The listing order is not guaranteed, so the test can fail even when the database works correctly. It should check that the listed sessions match the saved ones, in any order.

The test saves two sessions, north and south, and checks that the count is 2. It then fetches Item 1 and asserts that its GUID equals north's. Nothing promises that the database lists sessions in the order they were saved. The listing may come back sorted by GUID or in whatever order the storage returns, so the equality check rests on an assumption the code does not make.

I plan to fetch both Item 1 and Item 2 and put their GUIDs into one list and the saved GUIDs into another. I sort both lists and compare them. This checks membership without fixing an order, and it still catches a duplicate or a missing entry. I keep the check that first differs from north, since a session read again from the file is a new object whichever session it turns out to be. The second session is taken through Take, so I release it once the comparison is done, as the test seems to do with other taken objects. The null check covers both items before either is used. The lookups by GUID and by name after this point do not rely on list order, so they can stay as they are.